Reading a verification list that yields nothing usable should not wipe out the list already loaded. Today, a file that opens fine but gives no line in the chosen layout (only blank lines, a binary file, or a text list read as an HTML table) probably replaces the loaded list with an empty one, silently. The user should get a warning naming the file, and the previous list should stay linked, described and shown as before. Separately, listed sizes of 2 GiB and more are currently dropped. Those lines should load, and the checklist view should show such sizes in full.

Right now `TFrmRecurDir::ReadVerificationList` reads the file into a separate `TCheckList` and checks only whether the I/O succeeded. If the read fails, it shows an `mdError` with the display name, ": " and the system's text, then returns, so the old list stays in place. If the read succeeds, it goes straight on to `ClearCheckList`. A file that opens but matches nothing in the chosen layout and columns therefore replaces a good list with an empty one and unlinks every entry. The user gets no message, and whatever status the screen showed now refers to a list that was never really there.

My fix is for the free `ReadVerificationList` to return a richer result than a bare `TIoResult`. It reports an outcome (unreadable, no lines, or loaded) and keeps the I/O result for the message. The window then treats "no lines" like "unreadable": it leaves everything alone, but shows an `mdWarning` reading "No verification lines found in " followed by the file's name, as the caption shows it. I could have checked `read.Count() == 0` in the window instead. Letting the reader decide keeps the gtest suites and the benchmark on one definition of "loaded", and those callers switch to a `Loaded()` check.

The size bug comes from `CleanDecimal`. It returns `int32_t` and gives 0 for anything above the signed 32-bit maximum. `ParseListLine` then rejects any size of 100 or less, so a 4,294,967,296-byte line simply vanishes. That means a list of a 3 GiB file can never verify its own file, and damage in such a file goes unnoticed. I'll pass a limit to `CleanDecimal` and return `int64_t`. Sizes take the full 64-bit range, and dimensions go through a small wrapper that keeps the 32-bit limit. I also have to check for overflow before multiplying, not after, or the 64-bit case would itself overflow. The test I'll use is whether `value > (limit - digit) / 10`.

In this Qt test file, the old single-case test for a missing file becomes a data-driven test whose rows are each a file body plus a chosen layout action. The rows cover a missing file (error, path followed by ": No such file or directory"), a file of only CR LF blank lines, a pseudo-random binary blob of 5000 bytes, and a valid text line read with `MiListIsTableHTML`. The last three expect the warning ending in "other.crc". An empty byte array means no file is written at all. For every row the test still checks that the earlier "list.crc" keeps its 3 entries, its `ListIndex` links, its `FCheckListFile`, and the `MiReadCRClist` check mark, with `MiReadCheckSumlist` unchecked.

For large sizes, I'll add a test that writes two lines, one with a comma-grouped 4,294,967,296 and one with a bare 2147483648. It reads them with `MiReadCRClist`, expects both to load, opens `MiShowCheckList`, and compares the `gcSize` column with the grouped text for each. The test pins down the parse, and also pins down whether the grid model formats 64-bit values without truncating them. I still need to look at the model and `TCheckList` storage to see whether they hold `Size` in a 32-bit type anywhere.

Other things still to check: the non-GUI tests need to move to the new result type, and a large-file gtest using a sparse 3 GiB file would confirm that such a file verifies against its own list and that a byte changed past 2 GiB shows up.